The middle-click action on the desktop panel's status item is wired up late. It goes through a setter that must run before the application delegate makes its status item, and that setter is threaded through the shell interface, QtShell and QtDesktopShell. If the order slips, items come out with no middle-click action. The wanted outcome is that the middle-click action is decided when the desktop shell is built, so every status item has it from the start and there is no ordering rule to remember.

Today DesktopStatusBar is built from five separate pieces: bus, guide, icon, desktops and window options. It also carries a mutable middleClick_ that onMiddleClick sets. That setter is reached from QtShell::onMiddleClick, then the desktop shell's virtual onMiddleClick, then QtDesktopShell, then the status bar. statusItemWithLength passes all of it into DesktopStatusItem's long constructor. An item made before the setter runs keeps an empty callback, and the interface comment admits this: it must be set before the delegate makes its status item.

I'll move the action into DesktopOptions as openSettings, since the options already exist when QtDesktopShell is constructed. Rather than add a sixth constructor argument, I'll bundle everything an item is made from into one StatusItemParts struct. The bar stores it whole and hands it to each DesktopStatusItem along with the per-item service name. The item copies what it needs. The bus is still swapped for an unconnected one when the status window is chosen. The guide reference must outlive the bar, and it does, because guide_ is a member of QtDesktopShell initialised before statusBar_. The virtual onMiddleClick, its QtShell and QtDesktopShell overrides, and the bar's setter all go away. Whoever called QtShell::onMiddleClick probably needs to fill DesktopOptions::openSettings instead, and that caller still needs a look.

The item test builds its parts with an empty middle-click lambda and default window options. A test should check that a middle click on an item from the bar runs the openSettings given in the options, with no later call needed.